When a device tab is closed while its pull-to-refresh is still running, the pull's loading shade can stay on screen after the pull's work ends, covering the app. This happens whether the tab closes during the pull's own sign-in or during the list's sign-in that follows it. Once that work ends, the shade should go and no re-login should be left under way, even though the tab is gone.

A pull on the device tab shows a shade and runs two sign-ins in a row, first the pull's and then the list's. If the user pops the tab off the login navigation controller partway through, the tab is destroyed. The work it started probably still runs to its end, but whatever clears the shade seems to go through the tab, so the shade stays up. The same kind of orphaned shade shows up elsewhere: the add-device pages and the retrieve-password page also get coverage for a page that goes while its work is pending. So the fix should tie the shade's lifetime to the page that set it, not to the work finishing on a live page.

I want a test that covers both windows, closing at half of kSignInSeconds and at one and a half of it. After the pop I point d at the new top controller, as a page appearing would, and drop the test's own reference. The tab must then actually expire, because a leaked tab would hide the bug. After running time past both sign-ins, reloginUnderWay() must be false and no shade may be shown. Scripting server_login twice keeps each sign-in's timing fixed.